The "Pic" buttons beside the two damage graphs in the main window do nothing when clicked. Each one should put a picture of the graph beside it on the clipboard and tell the user it was copied, so the graph can be pasted into other programs.

Right now MSChart1 and MSChart2 are plain QChartView widgets, and Clipboard and Clipboard2 are created with no click handler, so pressing them has no effect. Our GraphView already knows how to produce a Picture(), so I'll make both charts GraphView instead of QChartView, and drop the QChartView include and forward declaration. Then I'll wire each button to a small free function beside RenderGraph. That function sets the clipboard image from chart.Picture() and shows the "Graph copy" message through Dialogs, which keeps it testable with scripted dialogs instead of hooking clipboard code into the window. An empty chart should still copy and still show the message.

The main window test clears the clipboard, clicks Clipboard2, and checks that the clipboard image size matches MSChart2's picture. It then clicks Clipboard and checks that the message appears twice. The GraphView test covers both an empty chart and a filled one, with an exact image comparison for the filled one.